The Qt front end decides for itself which windows have opened, closed or been reopened, and when a scripted run should repaint. That logic belongs with the other UI-independent decisions, where it can be tested without Qt. The view should no longer track which opening of its window it shows.

Today each WindowView copies window.openSequence() into openSequence_ when it is built and exposes it through openSequence(). QtHost::followWindows walks the open windows and compares each view's sequence with the window's to spot a reopening, retiring and rebuilding that view. It then sweeps views_ for windows that are no longer open. keepInFront looks up the owner window and its view. The script repaint throttle runs on a QElapsedTimer, sinceRepaint_, checked against kScriptRepaintMs. All of this is bookkeeping that has nothing to do with Qt.

I'm moving it into the Midend. The Midend keeps its own list of each shown window paired with its opening sequence. It reports windows that are closed or were reopened as closed, and it reports new ones as opened along with the window they are kept in front of, but only when that owner is already shown. The host drops closed views first, then builds the opened ones, in opening order. The Midend also works out when a script is due to repaint, from started_, which is now started in both modes. Once that is done, the view no longer needs openSequence_ or <cstdint>.

Tests should check that a reopened window comes back as both closed and opened. They should check that a dialog whose owner is not shown gets no owner. They should also check that two repaint requests less than 16 ms apart give false the second time.